The sources follow no single layout. Function bodies open their brace on the signature line, case labels sit indented inside their switch, and some lines run well past the width the rest of the code keeps to. Continuation lines are lined up under the opening expression instead of indented by a fixed step. Every edit near such code brings unrelated whitespace churn, which makes reviews noisy. I want the library and its tests brought to one consistent style, with function braces on their own line, so a formatter can keep them there. Behaviour must not change at all.

Nothing in the song-library code is broken. `isControl`, `elementsOf`, `unlockedPart`, `isSinglePathPart`, `parseSong` and `readSongLibrary` do what they should. The trouble is layout. Each function opens its brace on the signature line. The `switch` in `readSongLibrary` packs `case 0:` through `default:` onto one line each, indented one step inside the switch. The path-part check in `parseSong` and the `stage::log` call after it are far longer than the lines around them. In `isSinglePathPart` the `std::none_of` continuation is aligned under `!text.empty()` rather than indented.

I would rather have a formatter decide all of this than fix it by hand. So I settle the rules first and then apply them everywhere: the song-library source, its tests, the song-package tests, the carousel geometry tests and the `formatText` helper. Hand-editing only the worst lines would leave the next person with the same mixed style. The rules are: an opening brace on its own line after a function or test definition, and none after class, namespace or control statements. Case labels go at the level of the `switch`, with each statement on its own line. Long lines wrap at a fixed width. Wrapped expressions indent by one step instead of aligning with an operand.

Some spots need a close look afterwards. Short single-line `if` and `for` bodies, like `group.push_back` in `readSongLibrary` and `sizes.push_back` in `bookSizes`, move onto their own line. I leave them without braces, because adding braces is a code edit, not layout. Inline members that fit on one line, such as `TearDown`, may stay on one line. Whether those keep their one-line form needs checking after the run.

The braced case tables in the carousel tests also need checking. Where a table ends in a single trailing element, the formatter may split it one entry per line. Where it stays in columns, it realigns the columns. Either form is fine, but I confirm every value survives.

The raw-string concatenation in `songJson` gets rewrapped across different lines. I check that only the break points move and that no literal gains or loses a character, because that JSON feeds every library test. The same goes for the long `for` range in the song-package test that builds the broken zip contents. Its string literals, including the embedded `\x05\x06` bytes and the zero padding, must come through untouched.

Since only whitespace and line breaks move, the tests need no new cases. Building and running the existing suite is the real check. Any failure would point to a literal or token the reformat damaged. I also run the formatter a second time over the tree and expect it to change nothing. That shows the settled style is stable and can be enforced from now on. If the project has a format check in its build, I probably point it at the new settings as well. I would still need to look at whether such a check exists.